The printer link's namespace is called `link`. That name is too generic and is easily confused with other `link` identifiers, such as the POSIX `link` function. The namespace should get a clearer, specific name. The GUI entry point, the terminal tool, the window header and the tests should all refer to it consistently, and none of them should change behaviour.

Right now `RunCadmonWindow` builds its services from `link::MakeSystemUsbDeviceSource()` and `link::TcpSettings::FromEnvironment()`. The rest of the code base spells the printer link the same way: `link::PortChoice`, `link::SenderSettings`, `link::CommandSender`, `link::PrinterWindow` and `link::SysfsUsbDeviceSource`. The bare `link` name is a poor choice because it can collide with the global `link` symbol from the system headers, which probably makes lookups ambiguous or misleading. I'm renaming the namespace to `printer_link`. It says what the code is, and it keeps every use qualified with `printer_link::`. A using-alias would just keep the ambiguous name alive.

This is a pure rename. Every qualified use has to switch over together: the entry point here, `CadmonServices` and `CCadmonDlg` in the window header (including its comment), the terminal tool's options and `Session`, and the window test harnesses. The namespace declarations themselves also need a look. Nothing behaves differently, so the existing tests should pass unchanged apart from the names. The real check is that the whole project builds with no leftover `link::` qualifiers.